Several lines in the AVI sound and video description code are too long. One is the nested ternary that picks the float PCM codec by bit depth. Another computes the palette byte count. A third is the sound format rejection check. They run past the column limit the rest of the project is being formatted to, which makes them hard to read and review and noisy in diffs. Wrap these lines the way the project formatter lays out long expressions. Behaviour must stay exactly as it is. This is purely a layout cleanup, done alongside the same reformatting in other files.

Today SoundCodecFor handles format tag 0x0003 with a single-line chained ternary. It returns AV_CODEC_ID_PCM_F64LE for 64 bits per sample, AV_CODEC_ID_PCM_F32LE for 32, and AV_CODEC_ID_NONE for anything else. In DescribeVideo, the palette byte count is the smaller of four shifted left by bitCount and the extra block size rounded down to a multiple of four. It is written as one long declaration. DescribeSound rejects a codec of NONE, a zero or over-INT_MAX sample rate, or zero channels, all in one long if condition. None of this is wrong. It just exceeds the line length the formatter now enforces.

I am following the layout the formatter produces everywhere else in this pass, so these lines match the surrounding files rather than a hand-picked style. The ternary goes on its own lines after the case label, with the `?` and `:` arms aligned, which reads like a small lookup table. The palette declaration breaks after the `=` and keeps the std::min call whole. The if condition breaks after a `||` with a continuation indent, and the return false stays on its own line. I could fold the ternary into nested ifs or a tiny helper. That would change structure rather than layout, and keeping this to whitespace makes it trivially reviewable.

The main risk is accidentally altering an operand or its order while rewrapping. So I check that each comparison, such as bitsPerSample == 64, samplesPerSec > INT_MAX and channels == 0, and the & ~std::size_t{3} mask all stay byte-for-byte identical apart from whitespace. Existing tests for codec selection and palette handling should pass unchanged. No new test is needed, since behaviour is the same by construction. A formatter check over the file would confirm it is now clean.